When chgtune fails, the error banner is hard to read. It prints the message with a stray trailing space, or "don't know...." when the failure carries no message, or an empty line when only the update state is tagged. Under a divider it then dumps the exception library's full diagnostic report, which includes "Throw location unknown" and internal type names. The banner should show one plain, meaningful line: the failure's own message, or a readable name for the kind of failure when it has none. Library errors such as Asio's should show their own text. Exit codes stay as they are.

Today writeErrorBanner writes the opening rule and then a first line. That line is the tagged message followed by a space and a newline, or "don't know...." when there is no message, or a bare newline in the update-state-only case. After it come a dashed divider, the whole of boost::diagnostic_information for the exception, and the closing rule. The tests mirror this exactly: they rebuild the diagnostics with a diagnosticsOf helper and append them after the divider. For an Asio system error raised through boost::throw_exception, the test only checks that "don't know...." leads, that "close: Input/output error" appears somewhere, and that the closing rule ends the banner.

The trouble is that the diagnostic report is written for developers, not for someone tuning a charger. It names throw locations it does not know and mangled type names. The placeholder "don't know...." tells the user nothing, even when the exception type alone would say what went wrong. One option is to keep the report and trim it, but that would still leak library formatting and depend on Boost's output. Instead I'll drop the report and the divider entirely and let the banner be a single line between the two rules.

That single line has to be chosen with care. A tagged message is printed as is, without the trailing space. Without a message, the program's own failure types should give a readable name: "settings error" for settings_error and "no response" for no_response. That probably means a name per type or a fallback inside the error types themselves, and I still need to check where those names best live. The update-state-only case has a blank first line today, and it also falls back to the type name. For the Asio failure, the system error's own what() text ("close: Input/output error") is the right line, so the "don't know...." opener goes away there too. The exit status handling stays: a tagged code is returned, and -1 when there is none.

Other parts of the project move alongside this, such as the store paths that now report a silent charger with an exit status and explanatory lines instead of a thrown no_response. Those changes have their own tests. Here I only need the banner itself to be clean, and I should check that nothing else still expects the divider or the diagnostic text in standard error.

The tests should pin the whole banner exactly, with no substring checks: opening, message, newline, closing. That covers each case: message with status, message without status, status without message, nothing carried, and update state only. The Asio case should be an exact match on "close: Input/output error". With exact equality, the diagnosticsOf helper, the dividing constant and the diagnostic_information include all become dead and go. The test names and a short comment should state the intent: message and exit code only, never the library report and never "don't know....".